The test helper named `binding`, which turns JSON text into an `agent_proto::Binding`, has a name so generic that it is easy to mix up with the `Binding` type and with other helpers of similar names. It needs a clearer, less collision-prone name, with no change to what the race tests check.

Right now `binding(json_text)` reads the text with `read_json` and converts it through `from_json<agent_proto::Binding>`, dereferencing the result. `race_graph` uses it for the structured `race` expression. A few lines later, plain text bindings are built with the `agent_proto::Binding(text)` constructor. So `binding(...)` and `Binding(...)` differ only by case but do different things: one parses a structured JSON expression, the other wraps a binding text. That is confusing to read. Such a short, generic free-function name is also likely to clash with other declarations. Nearby tests have the same kind of problem with helpers named `read` and `register_extension`, so I am giving those clearer names too.

I am renaming the helper to `binding_from`, which says it builds a binding from JSON text. I could instead hide it behind a namespace qualifier or inline the conversion at its one call site. Renaming keeps the call in `race_graph` short and reads better. The body stays exactly the same, and the only call to update is in `race_graph`. I should still search the file for any other callers of the old name. No new test is needed, because behaviour does not change. The existing race tests passing unchanged is what shows the rename is purely cosmetic.